After a session has made many requests, one of them sometimes fails outright when it lands on a stale keep-alive connection. The failure does not come from a real network error. Easy handles are pooled and reused across transfers without being reset, so state left over from earlier transfers builds up in them. That includes curl's internal count of retries on dead reused connections. Each request should start from a clean handle, so that a dead keep-alive connection is retried as it would be on the first request. Otherwise long-lived apps see intermittent, hard-to-explain request failures.

Right now NetworkThread::acquireEasy hands back either a new handle from curl_easy_init or one popped from easyPool_, and it tells the caller through a bool out-parameter which kind it is. URLSessionTransfer::begin sets the options every transfer shares (protocols, NOSIGNAL, no redirect following, HTTP/1.1, the header/write/read/seek callbacks, accept-encoding, TCP keepalive, the CA path and the SSL context callback) only when the handle is fresh. It sets the per-transfer options every time. On release, releaseEasy clears CURLOPT_SHARE, CURLOPT_HTTPHEADER, CURLOPT_PRIVATE and CURLOPT_ERRORBUFFER, then pools the handle if the pool holds fewer than 64, and cleans it up otherwise.

The trouble is that clearing a few options is not a reset. The handle keeps curl's internal state from its last transfer. In particular, curl's count of retries on dead reused connections keeps growing across transfers. Once that count reaches curl's limit, a single stale keep-alive connection is enough to fail a request, with no retry on a new connection. Hand-clearing options cannot reach that counter, and more of them would not help.

The fix is to call curl_easy_reset in releaseEasy, after detaching the share handle. Reset puts the handle back to its initial state while keeping its live connections, DNS cache and similar. That is what a pool wants: the handle behaves like a fresh one. Resetting on acquire instead would also work. Doing it on release keeps the pool holding only clean handles, and it drops pointers to the finished transfer right away. I keep the explicit CURLOPT_SHARE nullptr before the reset, and I would check whether reset alone also detaches the share. The cost is that begin no longer gets to skip the shared options. Every transfer now sets all of them, so the fresh flag loses its purpose. I remove the out-parameter from acquireEasy and update the header comment to say a returned handle is in its initial state.

One edge case is the CA settings. After a reset curl falls back to its default bundle, so CURLOPT_CAINFO nullptr and CURLOPT_CAPATH must be set again on every transfer, along with the SSL context callback. Otherwise reused handles would verify differently from new ones. CURLOPT_FOLLOWLOCATION 0 and HTTP 1.1 also have to come back each time. Redirect following in particular must stay off, since that is presumably handled above curl. The string passed for CAPATH comes from systemCertificateFolder(). curl copies string options, so the c_str() of a temporary is fine.

Other users of acquireEasy need updating to the new signature. I should also check whether anything relied on options persisting on a pooled handle, such as a per-transfer option set only conditionally in begin. After a reset such an option would silently drop to curl's default rather than keep its previous value. For most options that is the more correct behaviour.

A test should run a long series of requests, well beyond curl's retry limit, against a server whose keep-alive connection is closed between requests. Every request should succeed by reconnecting. A second test should check that a reused handle still uses the custom CA path, the accept-encoding and the no-redirect behaviour, the same as a first-use handle.